The PathExists test builds its table of cases as an unnamed local struct with a trailing comment on one field. Each check then repeats "item." and passes item.path along for context. This reads heavier than the other table-driven tests in the suite, which use tuples. Please restate the case table and its loop in the lighter style so the checks read directly. Test behaviour must stay the same: every case still checks existence, listing, the empty-reason rule and where the path resolves, labelled by its relative path.

Today the test declares a const anonymous struct holding a path string, two bools (exists, lists) and a leads_to string, where an empty leads_to means nowhere. It iterates with item, computes temp.Path(item.path) and makes four EXPECT_EQ checks. The first is PathExists against exists. The second is whether ListFolder yields a value, against lists. The third is that the reason string is empty exactly when the path lists. The fourth is that RealPath of the path equals nullopt when leads_to is empty, and otherwise equals RealPath of temp.Path(leads_to). Every message streams item.path.

I want a std::tuple of string, bool, bool, string, and to unpack each case with a structured binding named relative, exists, lists and leads_to. This matches how other tests already tabulate cases, for example the vector of tuples in the copy-failure test. Tuples lose field names, so I move the meaning of each slot into a comment above the table, including the rule that empty means nowhere. The binding names then carry that meaning where the values are used. I name the first element relative rather than path, because path already holds the absolute form from temp.Path. I keep the braced initializers unchanged, since they work as they stand for tuple elements. I also need to include <tuple>.

No test outcome should change. The same rows run the same four checks, the messages still show the relative path, and the RealPath check now fits in one expression before its message. I'll confirm it still builds and passes on systems where kFoldsCase and kSeesFileLinks differ, since those constants change the expected values.